The battle record sheet formats dates by hand rather than through the shared date helpers. A saved attempt's header prints month, day and the locale's short time. In some locales that short time includes seconds, while the rest of the app shows only hours and minutes. The result-time editor has the same problem with its display format. Both should use the app's common date text, so every screen drops seconds the same way and follows the system time zone.

Today the date-text module has one public helper, abbreviatedDateTime. It builds the QDateTime in the system time zone, takes the locale's short time format, and strips any ":ss" or ".ss" with a static regular expression before formatting. The battle record view does not use it. It has its own attemptDateText, which joins "MMM d" with locale.toString(time, QLocale::ShortFormat), so seconds survive in locales whose short time carries them. Its QDateTimeEdit also takes QLocale().dateTimeFormat(ShortFormat) unfiltered. The header wants month and day without a year, so I can't just reuse abbreviatedDateTime.

I'll pull the seconds-stripping and the epoch-to-local conversion out into private helpers and make abbreviatedDateTime use them. Then I'll add two public functions. monthDayTime produces "MMM d, time". shortDateTimeFormat returns the locale's short date-time format with seconds removed, for the editor. This keeps a single regex as the one definition of "no seconds", instead of copying it into the view. The view calls both without arguments, so the header probably needs a default QLocale, and that is worth checking. Once the view switches to them, its attemptDateText and QLocale include go away. The regex only handles ':' or '.' before seconds, so a locale that uses another separator would keep them. Tests should pin that a format with ":ss" comes back without it and that monthDayTime has no year.